When the form starts, it only recovers protocols that the service accepted but a failed run never recorded. Batches that are still on their way and never got an answer stay hidden. They should be shown at startup, and any batch whose answer log exists should be finished, so the user knows which records are stuck.

Today TForm1::FormCreate calls recoverProtocols with the database, the log folder and the current date. It appends each recovered line as a note and each failure as an error. Batches still in flight without an answer have no place in that report, so the user never learns about them. The CLI is moving to resolveProvisionalBatches, which takes a threshold from unansweredAfterSeconds applied to the TempoLimite setting. The report it returns has recovered, released, unanswered and failures. The form should use the same call so both entry points agree. Here the setting comes from HTTPRIO2->settings().

Recovered and released lines are informational, so they go through appendNote. Failures and each unanswered batch go through append, formatted by unansweredLine, because they need attention. The whole block stays inside guarded, so an exception still reaches m_messages. A test should check that a provisional batch older than the timeout shows up as an error line and that a batch with its answer log is reported as a note.